The renderer's message handlers report errors such as invalid render group, render call, shader constant, vertex buffer, shader, state object or render slice ids, plus too few or too many render slices. Today they draw these strings and bounds from a loose namespace with the very generic name `text`. At a call site that name does not say which subsystem the texts belong to, and it invites clashes with other "text" groupings. I want these renderer error texts and limits to live in a clearly renderer-named home, with the same messages and the same slice bounds.

Every handler in this file reaches into `text::` for its error strings. `FindGroup` and `FindCall` pass `text::InvalidRenderGroupId` and `text::InvalidRenderCallId` to `Lookup`. The two override templates use `text::InvalidShaderConstantId`. The render-call setters use `text::InvalidVertexBufferId`, `text::InvalidShaderId` and `text::InvalidStateObjectId`. `DoRenderSliceSetNum` checks the requested count against `text::MinRenderSlices` and `text::MaxRenderSlices` and throws `TooFewRenderSlices` or `TooManyRenderSlices`. The slice handlers throw `text::InvalidRenderSliceId` when `IsValidRenderSlice` fails. So one generic name carries both messages and numeric limits, and nothing at the call site ties it to the renderer.

The cause is only naming. `text` is about the least specific name possible for a shared group of constants, and the XML shader code has a parallel `xmltext`. A reader cannot tell which group a given message comes from, and another module could easily add its own `text`. I will give the renderer texts a renderer-specific name, `RendererTexts`, and the XML shader ones `XmlShaderTexts`, then qualify every use with it.

One alternative the code suggests is to keep `text` and add a `using` declaration or a namespace alias per file. That would hide the ambiguity rather than remove it, and each file would still read `text::` at the point of use. Another is to move each message into the anonymous namespace of the file that throws it, the way `InvalidRendertargetId` already sits locally in one handler file. But most of these messages are shared: `InvalidStateObjectId` appears in the model, render-call and state-object handlers alike, and `InvalidShaderId` and `InvalidRenderGroupId` in both the model and render-call handlers, so local copies would drift. One named shared group is the right shape. The local `InvalidRendertargetId` can stay where it is.

Edge cases to watch: the slice-count check compares with strict `<` against the minimum and strict `>` against the maximum. Those comparisons and the constant values must carry over exactly, so only the qualifier changes. `Lookup` and `NyException` take the message as a string argument, so the members of the new group probably need the same type the `text` entries have now. Otherwise some overloads or conversions could behave differently. The `where` strings passed alongside stay as they are.

Several other places have to change with this file. The header that declares the texts needs the new name. The model handlers, the render-slice post-processing and render-call texture handlers, the camera and state-object handlers, and the XML shader handlers all need their qualifiers updated. While I am in the state-object and XML shader files, I also want to stop using `std::find` over the `messageStateObjects` and `messageXmlShaders` vectors. Ownership checks and deferred deletion should go through one helper, `stateObjectDeletion` and `xmlShaderDeletion`, so that `DoDeleteStateObject` and `DoDeleteXmlShader` still reject objects they do not own. After that, a project-wide search for any remaining `text::` or `xmltext::` use is needed so nothing is left pointing at the old names.

A test should confirm that behaviour is unchanged. Sending an unknown render group, render call, shader constant, vertex buffer, shader or state object id should throw with the same message as before. A slice count one below the minimum should throw the too-few message, and one above the maximum the too-many message. Counts exactly at either bound should be accepted. An invalid render slice id in `DoRenderSliceSetActive` and `DoAddRenderGroup` should still throw the invalid-slice message. Deleting a state object or XML shader that was not made by message should still be refused.